The language menu's file-local names, kEntries and kMenu, are also used by the fullscreen, vsync, hitbox, resolution and volume menus and by several built-in variable tables. When several of these sources are compiled as one translation unit, the definitions collide and the build fails. Each file-local name should be unique so the sources can be combined freely.

The language menu defines its entry table and its ChoiceMenu in an anonymous namespace, as kEntries and kMenu. Its Step and Draw handlers pass kMenu to ChoiceMenu_Step and ChoiceMenu_Draw. The anonymous namespace only keeps these names local to a translation unit. If sources are merged into one unit, probably for a unity-style build, every file's kEntries and kMenu end up in the same namespace and redefine each other. The volume menu even uses kEntries for an int count, so the types clash as well as the names.

I could wrap each file in its own named namespace, but a per-file prefix is simpler and matches how the sibling files are being fixed. Here that means kMenuLangEntries and kMenuLangMenu. The entries, their values, the font and the globals stay exactly as they are, so behaviour doesn't change. The check is that merged builds compile and the language choices still select English, 日本語 and Português Brasileiro with values 0, 1 and 8.